Every line indented with tabs and nothing else costs eight bytes of side storage so that saving can write its tabs back. That line is the most common kind in real files, so loading large tab-indented files wastes memory. Such a line should be reproducible from its record alone, and saving must still give back the exact original bytes.

Today buildRecord sends every kept line whose bytes differ from its text to rememberDiskForm, so an indentation of tabs alone costs a DiskForms entry. The record can tell that case itself. To make room I take one bit from m_keyLength, leaving 26 bits, so kLongestKey drops to (1u << 26) - 1 and the comment changes to 64 MiB. The freed bit becomes an m_tabIndented flag. A flagged line's bytes are its leading blanks divided by the tab size, written as tabs, followed by the rest of its text. Making DiskForms cheaper instead would still cost an entry per line. A bit in the record costs nothing.

The flag holds only if the line has no inner tabs, no trailing white space, and all of its indentation is tabs. The tab size must not be 0 and must equal m_indentTabSize, the tab size of the last load. A line copied in under a changed tab size falls back to DiskForms. When a long line's dropped pieces join the kept one, the flag has to turn into a DiskForms entry first, because more bytes get added to it. Tests should read back mixed indentation, trailing blanks, tab size 0, ignored blanks, split pieces and copies made after the tab size changes.